Events raised through the core (core events and equipment events) go nowhere today. The event-processor getter only returns whatever happens to be stored, and the raise functions are empty stubs. Events must reach the event processor so they are routed, spread and stored instead of being silently dropped.

Right now GetEventProc just loads pGlbEventProc, and the comment hands creation over to the event router that has not linked yet. RaiseCoreEvent throws all of its arguments away. RaiseEquipEvent in the other file does the same with its EquipEvent after the test tap. I am making GetEventProc create the router on demand through GetOrCreate, the same way the other globals do, rather than depending on some caller to set it up first. Both raise paths will then call ProcEvent in its field form. Where there is no value, they pass empty strings, zero extra and confirm values, no confirm time and null items. RaiseCoreEvent has no time or scene, so it passes nullptr and "" for those.

Lazy creation affects teardown. ReleaseAll has to delete the router before the event dump, because the router's destructor may still pass on what it holds to the store. InnerReleaseAll on a non-final reload swaps in a fresh CEventProc before deleting the old one, so the getter cannot create a third router in the gap. Tests should check that a raised core event reaches ProcEvent with these defaults, and that release order leaves the dump alive while the router drains.